Tables whose cell right edges run out to the page-width limit are mishandled. Once a cell's edge reaches the cap, the following cells in that row cannot each get their minimum width, and debug builds may assert. Every cell should keep a width of at least 15 twips, with edges strictly rising. Cell edges up to that end should be read without complaint.

When normalising a row, each cell's right edge is forced to be at least previous + 15 and at most MaxTwips using qBound. When previous has already reached MaxTwips, the lower bound exceeds the upper bound. qBound expects min ≤ max, so this is probably an assertion in debug builds, and it is unclear what it returns otherwise. The fix is to clamp the edge to MaxTwips first and then raise it to previous + 15. Cells past the cap then step outward by 15 twips each and stay distinct in the edges set. I am not just lowering the cap for earlier cells, because that would shift edges that are legitimate.

The worst case is a row starting at MaxTwips with the most cells that cellx accepts, which is MaxColumns * 2. Its last edge is MaxTwips + 15 * 2 * MaxColumns, so I name that as MaxCellEdge. The \cellx parse should accept values up to that same limit, so that edges this normalisation can produce are not probably reported by checked as out of range. A test should build a row whose cellx values all sit at or beyond MaxTwips. It should check that there is no assertion, that edges rise by 15, and that none exceeds MaxCellEdge.